A constituent named "Suspended Solids" or "Solids in Bed", in any letter case, passes input validation today. The results file uses those same names as titles for its solids blocks. When results are read back, that constituent's block is taken for solids, and its own results are lost without any warning. Validation should reject such a name and tell the user why, the same way it reports other input problems.

Right now FirstProblem runs a fixed set of checks and returns a Problem, which looks like a pointer-like message that is null on success. ValidateInput turns it into a wxString after testing it for null. Nothing compares constituent names against the solids block titles. The results reader matches titles with its own local SameTitle helper using ASCII case folding, so a constituent called "suspended solids" gets routed to ReadSolidsBlock. The message for this problem has to include the constituent's name, so a static Problem can't hold it. I'll have FirstProblem return a wxString, empty when everything passes, and keep the existing Problem checks by converting them on return. ValidateInput then tests message.empty() rather than a null Problem.

So that the reader and the validator can't drift apart, I'll move the titles and the case-insensitive comparison into a shared header and have the reader use it too. The reserved-name check runs before ConstituentProblem for each constituent. Tests should cover these cases. The exact titles fail validation. Mixed-case variants fail because matching is ASCII-case-insensitive. Near misses, such as a name with extra spaces, still pass, because matching wants equal length. The non-interactive ErrorMessage should carry the name.